When a new source is picked, the maximum number of recovery blocks and the recovery bar's range should be worked out from that source's own size. A partial last block should count as a whole block, and a tiny source should still allow one. A source should never inherit the previous one's limit.

With 3000 lines per block, a block holds 384,000 bytes. A source of 800,000 bytes therefore needs three blocks, because the last one is partial. I suspect the current computation probably divides without rounding up, so it gives two. It may also fail to refresh txtMaxBlocks and the ScrollRecoveryBlocks range when a different file is chosen. The fix should round up any remainder. It should also recompute both the text field and the bar whenever a source is taken, rather than only when the line count changes. A 1-byte source must give one block, not zero. An empty source of 0 bytes keeps its existing treatment, which the clamp table elsewhere pins at a maximum of 0.

In ANewSourceStartsAfresh I set cboLines to 3000 first. Then I pick an 800,000-byte file, followed by a 1-byte file, so the limit has to fall and not merely grow. Each time I check the text of txtMaxBlocks and the bar's Min() together. That Min carries the maximum is unclear to me; the bar probably runs reversed. I also add the 800,000 case to the VolumeParameters clamp table, to pin the rounding there.